Album files can nest elements to any depth, and the tree builder walks every child element recursively with no regard for what kind of element it sits under. A hand-edited or damaged file can therefore produce absurdly deep trees, or odd structures such as a page inside a page or a nested album. Editing can also nest objects ever deeper through grouping or moving into groups. Loading should accept only the structure an album actually has and respect a fixed nesting limit. Edits that would exceed that limit should do nothing, so every saved file can be reopened.

Today the XML constructor of CTreeNode calls BuildChildrenFromXml(element). That function loops over every child element and hands each one to CreateFromXml with this node as parent, so the resulting tree mirrors whatever the file contains, at any depth and with any parent/child pairing. Nothing checks depth either when a file is built or when it is edited.

My plan is for the tree itself to know how deep it is. GetLevel counts the root as 1 by walking parent pointers. GetSubtreeHeight gives 1 for a leaf and otherwise 1 more than the tallest child. CanHoldNested(height) checks GetLevel() + height against kMaxNestingDepth, a shared constant that the loader's pre-parse measurement should also use. BuildChildrenFromXml gains the node's kind (its tag), so it can keep only the children that kind takes and stop at the limit. The constructor passes m_tag.

I want an edit that would go too deep to be refused outright, not partly applied. So the grouping and move-into-group paths need to compute heights first and return before SaveUndo, and GroupSelection has to handle a null group. Checking once at the node level keeps the rule in one place and avoids scattering depth counters through recursion.

Edge cases to watch: the root sits at level 1, a node exactly at the limit takes no children at all, and a selected target's own ancestors are excluded from the height check. Tests should load a file nested one level past the limit and one nested exactly to it. They should also try grouping at the limit and confirm that nothing changes and no undo entry is recorded.